The overlay hook works only in desktop GL contexts reached through GLX. Games and programs that draw with OpenGL ES 2 or ES 3 through EGL either get no overlay or pick up GL errors from the overlay itself. The cause is that the overlay's state save and restore queries and sets state that ES does not have. The overlay should draw correctly in ES 2, ES 3 and desktop GL contexts under EGL. It should leave every piece of the game's GL state exactly as it found it and raise no GL errors of its own, just as it already does for desktop GL.

The state guard saves everything the overlay's drawing touches and restores it in the destructor. Today, besides checking which entry points loaded, it decides what exists from only two facts: whether the context is core, and whether the version is at least 3.0 or 2.1. Outside those checks it asks unconditionally for GL_COLOR_LOGIC_OP. It also asks for the whole set of unpack pixel-store values: row length, skip rows, skip pixels, swap bytes, LSB first, image height and skip images. On desktop GL all of that is legal. In an ES context the same major/minor numbers mean something else. The logic op is not there. Swap bytes and LSB first are not there. ES 2 also lacks row length, the skips, image height and the pixel unpack buffer. Each such query or set raises an error that the game can then see, which breaks the promise that the overlay leaves no GL error behind.

The version test alone also gives wrong answers. `atLeast(3, 0)` lumps framebuffer sRGB together with rasterizer discard. On ES 3 the second exists but the first, as an enable cap, does not. `atLeast(2, 1)` as the gate for the unpack buffer happens to be false on ES 2.0, where the buffer is missing. `!gl.core` as the gate for alpha test would be true on every ES context, which has no alpha test at all. The restore also binds to GL_DRAW_FRAMEBUFFER, and ES 2 has only the single GL_FRAMEBUFFER target. The query of GL_DRAW_FRAMEBUFFER_BINDING keeps working there, because that enum has the same value as GL_FRAMEBUFFER_BINDING. A note saying so is enough.

I could sprinkle `gl.es` checks through the guard, but the same decisions are also needed in the upload path of the renderer. Scattered checks would drift apart. So GlFunctions gets one predicate per piece of optional state, and both the guard and the upload code ask those. The predicates are hasAlphaTest, hasLogicOp, hasFramebufferSrgb, hasRasterizerDiscard, hasUnpackBuffer, hasUnpackSubimage and hasUnpackByteOrder, plus drawFramebufferTarget. Each names the state it guards, so the rule for a given context type lives in one place. The guard then splits the unpack settings into three groups. Alignment is always present. Row length, the skips and image height come as one group. Swap bytes and LSB first come as another. The save and the restore use the same predicate for each group, so nothing is restored that was never saved.

One edge case comes from the save-if-present pattern. When a predicate is false, the member keeps its initial value and the destructor skips it too. That is consistent as long as both sides ask the same predicate, which they do. Sample alpha to coverage, cull, scissor, stencil, blend func and viewport stay unconditional, since ES 2 has all of them. Vertex arrays already go through hasVertexArrays. The loader clears GenVertexArrays on ES 2, so that path falls back to the attribute-pointer route.

Work is also needed elsewhere. The loader has to recognise the "OpenGL ES " version prefix and record `es`. It also has to drop entry points that a multi-API dispatch library would hand out anyway. The renderer needs version 100 shaders for ES. It has to upload RGBA bytes with the red/blue swap done in the shader, because ES has no BGRA with 8_8_8_8_REV. On ES 2, which has no row length, unpacked rows must go up one at a time.

Tests should run EGL programs with ES 2, ES 3 and desktop GL window surfaces. Each should see no GL error from the overlay and flat memory. The panel should land in the window's pixels. After every swap, the GL state the program set should still match, including the framebuffer binding and the pixel-store values the context actually has.